Reading a code folder again re-reads and rewrites every file even when nothing changed. Re-reading should store only the files that changed, while keeping the same rows a full reading gives. The dialog test's database-failure check must still exercise a real write when this holds.

The indexing is becoming incremental: a reading compares each file's last-write time against what is stored and touches only the files that differ. That breaks a UI test in this file. It reads the folder once, then creates a trigger that aborts inserts into CODEFILE and selects the folder again to check the error box, the restored cursor and the unchanged index. With nothing on disk changed, the second reading would probably insert nothing, the trigger would never fire, and the test would pass or fail for the wrong reason.

So before creating the trigger I walk every file under src/one recursively with QDirIterator. For each one I push its modification time five seconds past its current value with setFileTime, checking that each open and each set succeeds. That forces the reading to store rows and hit the trigger. The rest of the check stays as it is: the error box, the cursor and the folder's index as it was. The core-level test needs the same treatment before its CODESYMBOL trigger.